While a modal window such as the add window is open over the main window, hovering over schedule entries in the main window still brings up the details tip on top of it. The tip should stay hidden while any other modal window is open, and it should work again once that window closes.

Today `TassistantForm::hoverStep` only stops when the form itself is hidden or minimized. Otherwise it keeps tracking the cursor and can show the details tip for whatever node is under it, even when a modal dialog sits on top. The fix goes in `hoverStep`: if `QApplication::activeModalWidget()` is set and is not the form itself, hide the tip, reset `m_lastShownId` to -1 and return. The reset matters because without it, coming back over the same node after the dialog closes might not show the tip again. Checking the application's active modal widget covers any modal window, not just the add window, so I prefer it to tracking specific dialogs.

The test in `hoverShowsAndHidesDetails` should pin this down. It opens an application-modal widget inside a scope, moves the cursor over node b and steps. It then checks that `lastShownId` is -1 and that `hoverTip` is not visible. After the scope ends and the modal is gone, hovering over a again puts things back as they were for the tray case that follows. A separate part of the same work makes the modal wait in `showModal` end when the program quits. That is covered by its own X11 test, not this one.